When a date, time or duration field is marked on the incoming or outgoing field page and has no format yet, the editor leaves the format empty. The user then has to work out which catalogue format fits the text. Likewise, picking a place for an identification condition leaves the operator empty, even when every call in the sample has digits there. The editor should propose a format that reads the field on every call of that kind in the sample. It should also propose "Solo numeri" when digits hold on every call. This cuts guesswork and mistakes when building a driver.

Today frmDriver answers only one question about the sample, in RigheConCondizione. It builds a format map from mrgxFormatiData and mrgxFormatiOra, fills the month codes from moDriver, splits the sample into lines, and counts the lines a condition holds on, ignoring the condition's line number. That serves the condition preview, but it knows nothing about calls. The operator proposal has to ask whether a condition holds on a given line of every call. The format proposal has to ask which formats read a field as the engine actually cuts it. Both need the sample read as the driver currently stands in the views, not the saved file.

The pieces for that already exist. DriverDalleViste builds a clsDriver from the pages, and ModelloAnteprima::Analizza cuts the sample into preview rows, each with a kind, an incomplete flag, its direction, the source lines it came from (vRighe) and the fields read (vCampi). I will add a private LeggiCampione that builds the driver from the views and runs the model over mbyCampione. DriverDalleViste is not const, so I cast away const there. A comment will note that it only reads the views. I also pull the month-code loop out into MesiDriver so three callers share it.

ChiamateConCondizione walks the model's CHIAMATA rows and skips incomplete ones. The condition's miRiga is clamped to at least 1, and rows with fewer source lines than that are skipped. The stored line number k is 1-based into the split sample, so anything outside 1 to righe.size() is skipped. Every call that passes is counted, and CondizioneVale decides the numerator. The result is a {holds, of} pair, so the page can demand full agreement and a non-zero total.

FormatiCheLeggono resolves the field name with NomeCampo. It collects sTaglio from every complete call of the requested direction for that field, skipping derived fields because their text is not what was cut out of the sample. It then tries each row of the date or time table, starting at row 1 since row 0 is presumably the header, and needs at least two columns. A row counts only if its code parses as a non-zero int16 and clsFormatoDataOra parses every collected text to a value with a date (or, for time, a time part). It returns the codes in table order so the caller can take the first. With no matching calls it returns nothing rather than every format, because an empty set of texts would vacuously satisfy all_of. Hence the early return.

Other files follow. ContestoPagine gets two virtuals with neutral defaults, {0, 0} and an empty list, and frmDriver overrides them. PaginaCampi::chkCampo_Click fills COL_FORMATO when the field is a date or time and had no format. Time covers start to duration, plus ring duration on incoming. frmIdentificazione proposes SOLO_NUMERI when the operator cell is empty and every call agrees, and then refreshes the row count.

The end-to-end test should pin this down on the Panasonic sample. Clear the outgoing start and duration formats, remark them, and expect "13" and "14". Digits at position 17, length 3 on line 1 should hold on every call. The same condition at position 24 should hold only on the outgoing calls. The saved file must stay unchanged.